The test helper that switches to a comma-decimal locale (de_DE.UTF-8) also swaps the global C++ locale, not only the C library's. On glibc this makes the locale machinery keep the LOCPATH-derived data allocated permanently, so the leak checker reports it on every test that uses the helper. The helper should keep setting only the C library's locale, the way the application itself does at start-up, so these leak reports go away.

Right now the CommaDecimalLocale constructor saves the current C locale name and the current std::locale. It points LOCPATH at KORVANE_TEST_LOCALES, then calls std::locale::global(std::locale(name)), which also changes the C locale. A std::runtime_error thrown there becomes the "not in ... (the test comma_decimal_locale builds it there)" problem. The destructor restores both. Building the std::locale goes through glibc's newlocale. That keeps the list it builds from LOCPATH for the life of the process, and the leak checker flags it.

What the tests need is what printf and strtod follow, and that is the C library's locale. QApplication sets it with setlocale(LC_ALL, ""), so std::setlocale(LC_ALL, name) alone reproduces the real situation. I considered restoring std::locale more carefully or adding a suppression instead. Neither removes the newlocale call, and a suppression would hide real leaks, so I'm dropping the C++ locale entirely. Failure now shows up as a null return from setlocale rather than an exception. The problem message stays the same, and the later decimal-comma check still applies.

The class now holds just the previous C locale string and the problem. The destructor restores it with one setlocale call, and the <locale> and <stdexcept> includes go. Any test that relied on std::locale::global being German, for example streams using the global locale, probably needs a look. A test should confirm that with the helper active, printf prints a comma, strtod parses "1,5", the previous locale comes back afterwards, and the leak checker stays quiet.